The tools that handle an archive don't agree on what an entry is. The listing asks the picture plug-in and checks the audio size against the archive plug-in's listing. The manifest and rebuild go by header bytes alone. So one entry can be listed as a file, recorded in the manifest as coded audio, and then extracted in a different form than the manifest says. Case-insensitive name matching also folds letters differently from the archive plug-in. I want one rule for entry kind, and one for name-byte folding, that every tool uses.

Today the host's `KindOf` and the manifest's `DescribeEntry` each classify entries their own way. `KindOf` calls an entry audio only when `CodedAudioWaveSize` matches the record's `outputSize`. It calls an entry a picture when `PicturePlugin::IsSupported` accepts a zero-padded probe. `DescribeEntry` calls an entry audio whenever `IsDeliveredAsWave` holds, with no size check, and a picture whenever `LooksLikePackedPicture` holds. `EntryKind` and `KindName` are each defined twice. An entry whose PW header claims a code count the listing doesn't bear out is exactly where the two paths split.

I'm moving the rule into the shared formats header as inline, byte-only functions. `ClassifyEntry` calls an entry audio only when it is delivered as a wave and the delivered size equals 46 + 2N; it does that arithmetic in 64 bits. It calls an entry a picture when the stored size reaches `kPackedHeaderSize` and `IsPackedPictureHeader` accepts the header. Everything else is a file. `DeliveredSize` gives the size to use when there is no listing. I'm not asking the picture plug-in everywhere, because the manifest and rebuild paths don't have it. A pure rule is also the only thing both sides can share and test.

Other code follows from this. `ReadArchiveContents` loses its `PicturePlugin` parameter, so its callers need updating. `KindOf` treats a head cut short by end of file as a plain file. The manifest re-exports `::EntryKind` and `::KindName`. It also gains a `DescribeArchive` overload that takes the listing and throws if the bytes no longer bear out the listed kind. `FoldCase` goes away in favour of `FoldArchiveNameByte`, which folds only ASCII a–z to upper case, so bytes at 0x80 and above stay untouched. Its callers still need a look.

Tests should pin down:
- A PW header whose delivered size disagrees classifies as a file.
- An entry shorter than the packed header is a file.
- `KindName` returns the expected strings.
- Folding leaves bytes at 0x80 and above, and non-letters, unchanged.